The result type that grid edits, saving and word adding return can only say "done" or "refused, with a message". It should be able to carry a value on success too, so that more operations can report refusals the same way. Existing behaviour and messages must stay exactly as they are.

Today `Result` is a plain type with `success()`, `refused(title, text, icon)`, `ok()`, `message()` and a boolean test. `moveWords`, `removeWordAt`, `addWord` and `saveCrosswordFile` return it, and the GUI panel, the command-line runner and the tests hold it in locals. I am turning it into a class template whose default argument keeps the old value-less meaning. I prefer that to a second, separate type with a value. That way every caller keeps a single type and the same `ok()`/`message()` interface. The catch is that plain `Result` no longer names a type. Static calls like `Result::refused` and `Result::success` must become `Result<>::...`, and every declaration and return type in the callers has to change with them.

Because of that, I am writing `Result<>` everywhere rather than relying on deduction from the initializer, so the spelling is the same everywhere. In this test file only the types of the locals change. The checks stay as they are: a refused move reports "Can't move" with the expected text and leaves the puzzle equal to `before`. Deleting past the end of the list reports "Delete Word Error" with text starting "Error deleting word:\n". These tests should keep passing unchanged, which pins down that the move to a template alters no behaviour.